The print set-up window doesn't fit on the screen when a large font is in use. The Powerball settings sit in a second column beside the main-number settings. The entry boxes, the lists and the slip-position grid are all generously sized, and the grid insists on sixteen rows of height. Together these push the window past the screen's width and height, so parts of it can't be reached. The window should shrink to fit a modest screen at a big font, with the grid giving way first. Escape should close the window just as the Close button does, including its question.

Today the constructor lays out the main-number frames in column 0 of the numbers grid and the Powerball heading and its three frames in column 1, with the stretch in row 4. Each value box is fixed at the width of nine zeros. The two visible lists are fixed at thirty zero-widths. MSFlexGrid1's minimum height is sixteen text lines. In Form_Load, each of the four position columns is sized to "12345678900". The grid is then fitted to all four columns, and Label3 is pinned to the grid's full width. Every one of these is a hard minimum. At a large font their sum is wider and taller than the screen, and the layout has nothing it is allowed to give up.

Width first. The Powerball block doesn't need its own column. I'll put it under the main-number frames in column 0, taking rows 4 to 7, and move the stretch to row 8. That removes one whole frame-width from the row. A twelve-character maxLength doesn't need nine zeros of box, and seven still shows realistic millimetre values. The lists can drop from thirty to twenty-four zero-widths, and the grid's data columns from eleven digits to nine. I'd rather tighten these than wrap the whole window in a scroll area as Preferences does. A scroll area keeps every minimum and just hides the excess, whereas here most of the excess is slack.

The grid is the one element that can really give way. The other windows I'm reworking call fitWidthToColumns with a second count, and I'll do the same here: fitWidthToColumns(4, 2). The intent is that the preferred width still shows four columns, while in a narrow window the grid keeps only two and scrolls to the others. Label3 is a sentence above the grid. It must follow the grid's minimum width, not its current width, or it would pin the window wide again. It also needs word wrap so it can fold when the window narrows. I should check that fitWidthToColumns really sets minimumWidth as I expect, because the label now depends on it.

Height works the same way. The grid's minimum drops to eight lines, and its preferred height stays at sixteen through setPreferredHeight, as in HistoryW, WhatIf and the others. The window opens at the familiar size where there's room and loses grid rows first where there isn't.

For Escape, PrintSetup already overrides eventFilter for the grid's vertical header. I'll install the filter on the window itself and handle KeyPress there first. A plain Escape calls CancelButton_Click, so the user gets the same question as from Close, and the event is consumed. Everything else falls through to the existing header-viewport handling unchanged. I'm requiring exactly no modifiers, so Shift+Escape and similar combinations pass through. Key presses reach the window only when the focused child ignores them. Line edits probably do ignore Escape, but an open list or grid editor may take it first, and I should check that. The window is probably not a QDialog, so there is no reject() to lean on.

Tests should pin down several things. The Powerball heading and frames are in column 0 below the main-number frames. The grid's minimum height is smaller than its preferred height. Label3 wraps, and its minimum width equals the grid's minimum width, not its full width. A plain Escape runs the same path as the Close button, while a modified Escape does not. Clicks on the grid's row header still behave as before.